Three things are wrong with printing and output pictures. First, they can show the page view's marks, such as the selected picture's handles, because they take a display overlay from the caller. Output should show only the composition. Second, printing "fitted to the page" stretches the page to fill the whole printable area, which distorts it. It should keep the page's proportions, turning it when that fits better. Third, printing at true size refuses any page even slightly larger than the printable area, even when the part the printer cannot reach is blank paper. Such a page should print at true size, and the user should be told its bare edge was lost.

Today every output path takes a RenderOverlay. That covers renderPage, GenerateImage, renderPrintPicture, both PrintAtResolution overloads, printStretched and printStretchedPage. renderPage can even hand back the selected picture's handle rectangles. Whatever overlay the caller holds, selection included, therefore reaches the file or the printer. I want output to draw the composition and nothing else, so I remove the parameter everywhere. renderPage then builds its own empty overlay, and a PageFrame value says whether the 1-pixel print frame is drawn. renderPrintPicture becomes a call to renderPage with PageFrame::Drawn. The header comment for renderPage loses the part about handles, and every caller must drop the argument. That includes the command line and the UI, which I still have to go through.

printStretched fills the whole area with the paper colour. It then renders the composition into the full area rectangle, so a page whose proportions differ from the printable area comes out distorted. I replace it with printFitted, which asks fitPageOnPrintableArea for a place and a turned flag. It translates the painter to the place. When turned, it also shifts by the place's width and rotates 90 degrees clockwise, so the page's top runs down the right side. Inside, it works in the page's own upright across-by-down rectangle. It fills only that rectangle with the background and opens the render-only copy at that size, not the device's. When fitPageOnPrintableArea finds no room, nothing is drawn. The painter must be restored on every exit, including when opening the copy fails, before surface.fail. printFittedPage computes the same fit up front, so the copy is opened at the fitted size before the device starts. The function no longer needs to return handles, so it returns void.

For true size, placeTrueSize already reports whether the page fits, whether it is on the sheet, its place, and which fraction of the page is shown. Rather than always asking fitInstead, I check whether only paper would be lost. keptOfCutPage maps the shown fractions to pixels with lround and clamps them to the picture. It then scans a copy converted to RGB32, comparing each pixel, with alpha forced opaque, against the document's background colour. Rows outside the kept band must be entirely bare, and rows inside it must be bare left and right of the kept columns. The outermost row and column on each side are skipped, since they hold the frame that output itself draws. If anything else is found, or the kept part is empty, it returns an empty rectangle.

I considered always cutting silently, but that would drop real content without warning, so asking stays the fallback. The check runs only when the page is on the sheet and its place has positive width and height. If the page fits, nothing changes. If the check passes, the picture is cropped to the kept rectangle, placed at trueSize->place, and kTrueSizeCut is shown after a successful print, not before. The cropped picture loses its frame where it is cut, which is accepted since that part of the frame sits in the cut edge.

The header comments for PrintScaling::fitInstead and PrintAtResolution need to describe this cut case. The new message constant belongs beside them.

Tests should pin down several things. A true-size page slightly larger than the printable area with blank margins prints, and the cut message appears. The same page with a mark in the cut margin goes to fitInstead, and refusing gives PrintOutcome::Cancelled. The frame pixels alone never block the cut. A fitted page keeps its aspect ratio and is turned when placement says so. Neither a rendered page nor a print shows the selection's handles.